Applying the package configurations depends on a process-wide singleton context. That context has to be filled in, and in tests reset afterwards, before anything works. We want this step to run against whatever parameters and controller it is given, so the app and the tests stop sharing hidden global state.

Right now applyPackageConfigurations takes no arguments. It pulls packageController and paramsManager out of AppContext::instance() and quietly returns if the controller is missing. It then reads the PackageConfigurations parameter, adds each enabled name that is not registered yet, logging an error when adding fails, and removes every registered package that is not enabled. The Configurations test fixture has to plant its controller in the singleton in the constructor and reset it in the destructor. I will pass a ParamsManagerBase& and a PackageController& explicitly. Taking references rather than shared pointers means the null check goes away. The add and remove reconciliation moves into the controller's setEnabledPackages, so this function only parses and logs "Package not found" for each name that comes back.

For the fixture, the constructor and destructor lines that touch AppContext go. The params member becomes TestParams. The controller is built from params.runtime(), since the controller now takes a runtime, and apply passes *params and *controller. One edge case must hold: an unreadable value returns early and leaves enabled packages running. A test should pin that down, along with enabled packages being registered and the rest being unregistered.